Across the page engine, results are thrown away with bare (void) casts, and the reason is left to a nearby comment or to nothing at all. Each discarded result should carry a short stated reason that stays with the call, so readers and reviewers can judge whether ignoring it is right.

Right now CWhiteboardPage::OnViewWindowResize calls FinishAnyTextEditing and drops its result with a (void) cast. The same pattern shows up in the text-editing code, in the dual whiteboard and in UnselectAll. A cast hides intent. Nothing forces a reason to be written, and comments drift away from the call they explain. I want every ignored result wrapped in IgnoreResult from foundation/Check.h, with a reason string beside the call. Here the reason is that it does not matter whether an edit was open. A wrapper like that is something reviewers can grep for and a linter can check, which bare casts and comments are not.

This file already includes foundation/Check.h, so it needs no new include. Other files that use the wrapper must pull it in. I'm also moving to the IPageParent and IRichEditWrapper headers in place of PageParent and RichEditWrapper, and every file that includes the old ones has to be updated. Behaviour should not change: a resize still ends any running edit and still returns early on a zero width or height. A test should pin down exactly that.